Several test files each keep their own copy of the same helpers: the one-thread, no-book session setup and the splitter for "^"-separated "checklegalitymatedraw" answers. The copies differ on the field after the final "^". All tests should read answers the same way.

This file defines its own OneThreadNoBook steps and its own answerFields, which splits with getline on '^'. That splitter drops the empty piece after a trailing '^'. Answers here do end in '^', as isAnswer checks with line.back(). Other test files hold the same setup under the name Quiet, and one has a find-based splitter that keeps that last empty field. So the same answer line can give different field counts depending on which file reads it. I am moving one copy of each helper into the shared testing header and source in varlok::testing, with OneThreadNoBook as an inline const. I am keeping the find-based splitter because it returns every field, which lets tests pin an exact count instead of a lower bound.

Because of that choice, every answer now has one more field: an empty one at the end. Any caller that indexes from the back or checks the size needs another look. In the legality test, the assertion on field count becomes an exact 10 and the SAN is read at index 8. I also need to check the uses of answerFields in this file. The local linesOf copies in other files are folded into the shared helper too.